The picture-writing jobs (render and map2bmp) accept any --out name, although only .png and .bmp pictures can be written. A wrong name should fail up front as a usage error, worded the same for every job, instead of going unchecked when the option is parsed.

At present the --out options of render and map2bmp are only marked required. Their help text says ".png or .bmp", but nothing enforces it when the options are parsed. Any rejection of a bad extension would probably happen later, inside each job, with its own wording, if it happens at all. I want one CLI11 validator that both jobs attach with check(), declared in this header next to WholeNumber() and returned by const reference in the same way. I prefer this to checking the name in each callback. A bad name then becomes a normal parse error before any work starts, and the message is identical for every job. While I'm here, I'm also adding a columns field to Context so progress text can stay within one terminal line.

The edge cases are names with no extension, other extensions such as .gif (readable elsewhere but not writable), and probably case differences like .PNG. I need to decide that last one and document it in the comment. I'll reword the --out help to "a name ending in .png or .bmp". The --scale help no longer needs to list its values, since IsMember shows them. Tests should pin that render and map2bmp reject a .gif or extensionless --out with the same usage message, and that .png and .bmp pass.